In the report window, when the window is narrow (for example at its first size of about 500 pixels, or at the minimum width of 300), the share-based split of the grid's two columns leaves the section column too small. The text "Статистичні коди" is cut off, and when the report is long enough to show a vertical scroll bar, that bar covers the right edge of the section column. At any window width, the section texts should stay fully readable. A wide window should keep splitting the columns by the usual shares.

Today SetColumnWidths takes the window width, gives the description column the truncated share of it, and gives the section column the remainder less kSectionGap (5 pixels). That works when the window is wide. Near 492 pixels, though, the section column gets about a fifth of the width, which is less than "Статистичні коди" needs. Nothing reserves room for the vertical scroll bar either, and that bar appears with a long report and sits over the section column's right edge.

My fix is to cap the description width. First I work out what the section column needs: the widest of the header text and the three section texts (SectionAttr, SectionCodes, SectionData) in the grid's font, plus the cell margins from the style's focus-frame metric, the scroll bar extent, and twice the frame width. The description width becomes the minimum of the share and clientWidth − kSectionGap − that need, floored at 0. I reserve the scroll bar room from the start rather than only when the bar shows. That avoids re-laying out the columns whenever the bar toggles, and the cost is small. I keep the share rule in place and only clamp it, so wide windows behave exactly as before. The header comment has to mention the clamp.

The existing width test used 492 pixels, where the clamp now takes effect, so I move it to 792 and update the expected widths (633/154, then 554/233 after the 70 % height rule). A new test should resize to 492 and to 300, write attributes so the report gets long, and wait until the vertical scroll bar is visible. It should then check three things: the viewport room left after column 0 exceeds the advance of "Статистичні коди" plus 4, the two columns plus 5 equal the window width, and the description column still takes more than half the window.